The form's design rectangles and client size, given in twips, are written out twice. The window-sizing code and the Qt form setup each keep their own identical copy. Keep them in one place so that the two cannot drift apart when the layout is adjusted.

This file, which sets the window's DPI and design size and moves the controls on the first layout, declares a DesignRect struct in an anonymous namespace. It also declares kTextDesign, kDirDesign, kDriveDesign, kInfoDesign and kClientWidth/kClientHeight there. The Qt file that defines frmMain::ApplyDesign carries a word-for-word duplicate in its own anonymous namespace. If someone edits one copy, say the text box width of 2685 or the client height of 3300, the other goes stale without any warning. The compiler allows it because each copy has internal linkage.

I'll move the struct and the constants into a shared header, form_design.h, and include it from both files. Constexpr values in a header are fine across translation units. The anonymous namespace here stays open for kTextLimit. The Qt file loses its now-empty anonymous namespace. A test should check that layout and ApplyDesign still produce the same geometry as before, with the same values.